The LV2 plug-ins built from our modules show users only the modules' terse pin names. Ports have no descriptions, units, groups or class, and each plug-in's description is just the module's about text. Signal inputs are labelled "X (signal)", and the panel ports are named in lower case with no explanation. Hosts therefore show bare, cryptic controls. Each plug-in and each of its ports should carry proper display names, a short description of what it does, units, port properties and grouping, and the plug-in should have its LV2 classes. A curated knob default should be able to replace the module's own default where one is given.

Right now the layout code builds every PortDescription straight from the module's pin. The name is the pin name, and the knob default comes from host::DefaultTenths, with KnobRange then widening the minimum and maximum so the default fits. PluginLayout holds an about string copied from the library description. The MIDI port and the two panel ports are named inline as "MIDI in", "panel in" and "panel out", with nothing about what they carry. The signal companion of a knob is named from the pin as pin.name plus " (signal)". Nothing a user reads was ever written for users.

What users read should not live in the module libraries. I am putting it in a separate display-text table keyed by module and pin name, which I reach through display_texts.h. FindPinText looks up one pin's text, FindPluginText looks up the plug-in's text, and GroupTexts lists the groups. That keeps the layout logic generic. I also considered overriding the texts inside the library's own pin descriptions, but the header comment already says nothing about a module's pins is written anywhere else. The libraries describe behaviour, and presentation belongs to the LV2 side. A missing text simply leaves the pin's own name in place. That is why ApplyPinText returns early on a null pointer.

ApplyPinText copies the name, comment, unit, properties and group into the port. It overrides the default only for knobs, and only when the text has an lv2_default. The order matters for knobs. I apply the text before KnobRange, so a curated default outside the pin's range still widens minimum and maximum instead of producing an invalid port. For output, list and toggle ports I apply it just before pushing, after their own defaults are set. That way the list's entry-matched default and the toggle's 0 or 1 survive unless a knob override applies, and for those kinds it never does. The signal port then takes its name, comment and group from the already renamed knob. Its comment states the scaling, where 0.1 is one step, which is what the tenths encoding means.

At plug-in level, about goes away. It is replaced by classes and description from the plug-in text, and by a groups vector filled with every GroupText whose module matches. The ports refer to these groups by symbol. The panel and MIDI ports get capitalised names and fixed comments, since they exist for every module of their kind and need no table entry.

Elsewhere, the header gains the new PortDescription fields and PortGroup, and drops about. The Turtle writer needs to emit rdfs:comment, units:unit, the extra port properties, pg:group with the group definitions, and the classes. The TTL tool gains a check that each pin with a port has a text, that no text names a pin the module lacks, and that every plug-in has a plug-in text. That way a renamed pin fails the build instead of silently losing its text. Anything that read layout.about still needs a look.

Tests should pin down several things. A pin without text keeps its own name. A knob's lv2_default replaces DefaultTenths and widens the range. A toggle or list port ignores lv2_default. The signal port's name is the display name plus " signal", and it shares the knob's group. Groups appear only for their own module. The table check rejects both missing and stray entries.